The block filter that handles tables with block_slots does a lot of general work for bytes read right after a tag. For every 64-byte block and for each of blank, LF and CR, it updates three length masks and may patch up to four slot vectors, so that after-tag forms of any length are covered. This sits in the hottest loop. I want that fix-up made much cheaper by limiting the fast path to after-tag forms of at most one byte. Tables with longer forms should still filter correctly through the other path. Output must stay byte-for-byte identical.

Today `make_slot_scan` builds an `AfterByte` for blank, LF and CR. Each one holds three all-ones-or-zero masks (`writes[0..2]`, for a form of at least one, two or four bytes), a `rewrites` bitmask over the four slots, and the after-tag form right-aligned into `slot[4]`. `expand_block` then does the following for each of the three bytes in every block. It rebuilds `one`, `two` and `four` through the match mask, then runs over the slots from `kFirst` up and does a masked move into `form[j]` wherever the after-tag byte differs from `slot_form[j]`. That costs up to three mask merges and four masked moves per byte, three times per block. It also applies to bytes whose after-tag form is the same as their normal one, where all that work only reproduces what the normal row already gave.

Forms longer than one byte are what force this generality. So I narrow `block_slots`. An after-tag entry that differs from its normal entry is allowed only for blank, LF or CR, and only with a length of 0 or 1. Any other table gets 0 and goes to the path used for every table that `block_slots` turns down. I think that is better than keeping the general form and trying to speed it up: once the form has at most one byte, it can only land in slot 3, which is the slot the `one` mask (the `0x8888…` deposit) selects. So the whole fix-up becomes "clear the length bits and set `one` if there is a byte". The header comment of `block_slots` needs to state the new condition.

With that in place, `AfterByte` carries `differs` (all ones if the form is not the normal one), `writes` (all ones if it has a byte), `last` (that byte) and a plain `rewrites` flag. The flag is set only when the byte differs from `slot_form[3][c]`. In the block I gather `changed` and `written` across the three bytes and apply them once: `one = (one & ~changed) | written`, with `two` and `four` cleared under `changed`. There is at most one masked move per byte, into `form[3]`. Masking with `differs` keeps bytes whose after-tag form equals the normal one out of `changed` entirely.

Several edge cases need care. An empty after-tag form sets `changed` but not `written`, so the byte vanishes, and `last` falls back to the byte itself but is never used. A one-byte form equal to the normal row's slot 3 needs no move, but its `two`/`four` bits must still be cleared when the normal form is longer. This is why `rewrites` and `differs` are separate. The blank-dropping logic after this point is unchanged, and `block_slots` still rejects after-tag entries that drop a blank.

While I'm here I also change the groups-of-four interleave. It currently uses `_mm512_permutex2var_epi16` with `kPairUnits`, and the comment above those tables claims the 32h + i layout for both, which is wrong for the 16-bit table. I replace it with a byte table, `kQuadBytes`, used through `_mm512_permutex2var_epi8`, the same instruction as the pair step, so the whole path needs only one kind of permute. For quarter q, bytes 4i and 4i + 1 take pair 16q + i of `front`, and bytes 4i + 2 and 4i + 3 take the same pair of `back`, so the selection is unchanged. I rewrite the comment to match and parenthesize the macro arguments.

Tests should compare against a scalar reference on blocks that mix tags with blank, LF and CR right after them. They should cover tables with empty, one-byte-differing and one-byte-matching after-tag forms, including a case where the normal form is two or four bytes. They should also check that a two-byte after-tag form now makes `block_slots` return 0 and still filters correctly. Four-slot tables are needed to exercise the new quad permute in both halves and both quarters.